Rebuilding an archive whose table holds millions of rows uses far more memory than it should. The rebuild code takes every row as a full entry object, can copy the whole table just to flip a few checked flags, and builds the entire reindex log as one string before writing any of it. The rebuild should work from the compact row list the rest of the program now passes around, and copy or expand rows only where it has to. The log should reach disk as it grows. Output and error messages must stay the same.

Today `RebuildHeadEnd`, `WholeFilesChecked`, `UneditedZisofsKept`, `RebuildInputsFor`, `RebuildAllowed`, `RebuildArchive` and the `CarriedData` helper all take `const std::vector<Entry>&`. The other rebuild and extraction code is moving to `EntryList`, which answers per-row questions through accessors such as `Count`, `Start`, `Size`, `Checked`, `NoFile`, `Extents` and `Zisofs`. I am switching these signatures and their header declarations to match, and where a loop only needs a field or two, I read the field directly instead of building an `Entry`.

The copies are the worst cost. `WholeFilesChecked` does `whole = rows` and then walks every row to set `checked` on the partly checked ones. I will first gather the indices that are partly checked into a vector. If there are none I return `rows` itself, as the header comment promises. Otherwise I take `rows.Copy()` and call `SetChecked` on just those indices. `UneditedZisofsKept` gets the same treatment: collect the checked zisofs indices, return early when there are none, and materialise an `Entry` with `Get(i)` only for those rows, since `EntryPathText` and the zisofs comparison need the whole entry. A copy must not share flags with the original, so I need to confirm that `Copy` is deep and that `SetChecked` on it leaves `shownRows` untouched.

For `CarriedData`, I split `Moves` and `Held` into overloads on start and size. The constructor can then test rows without expanding them, and the `Entry` overloads stay in place for the loop that still has an entry in hand. In `RebuildHeadEnd` I count the rows holding data first and reserve exactly that much. A table of millions of rows then does not grow `data` by repeated reallocation. I also count the checked rows once up front. That count replaces the `count_if` with the `checked` lambda for `ProgressScope` and also sizes `appended`. The main loop still uses `rows.size()`, `rows[r]` and range-for, so `EntryList` probably offers those. Binding `const Entry&` to what `rows[r]` returns is fine if it returns by value, because the temporary's lifetime is extended, but I will check that.

The reindex log is the other whole-table buffer. I am adding a `logLine` lambda that appends a line to `reindexText` and, once the text reaches 64 * 1024 bytes, appends it to `outputs.reindex.file()` and clears it. The first failure's `errno` is kept in `reindexError`, and later flushes are skipped. After the loop, the remainder is written only if nothing has failed yet. The existing "Error writing …" message is then reported with the saved reason, still before `RewriteArchiveTable`, so a failed log still stops the rebuild at that point. I clear the buffer even after a failed write, which keeps memory bounded. Capturing `errno` right away matters, because later file work would overwrite it.

One small shift: the second log line now passes `entry.pos` and `entry.name` where it used to pass the locals `pos` and `name`. I need to make sure each pair holds the same values in that branch.

Tests should check the following. A rebuild whose log exceeds 64 KiB produces exactly the log it produced before, with no lines lost or duplicated at chunk boundaries. A simulated log write failure yields the same message and writes no table. `WholeFilesChecked` returns its input by identity when no file is partly checked. When some are, it marks every part checked in the copy while the original stays unchanged. An unedited zisofs file comes back unchecked in the copy, and an edited one stays checked.